The search index should wait until the window's first frame has been drawn, not just until the start-up has read its chat. The hold is a single flag today, so a second holder cannot be added. Any release clears the flag and starts the index work while another holder still needs it to wait.

Today NotesTreeState keeps a single boolean, _searchIndexHeld. holdSearchIndex sets it, and releaseSearchIndex clears it and calls ensureCurrent on the index. watchSearchIndex skips ensureCurrent while the flag is set. That works for one holder, the start-up waiting for its chat. Now HomePage also wants to hold the index: it takes a hold before _state->start() and releases it once, when its first frame is drawn. With a flag, whichever holder releases first would start the index build before the other is done, and the first frame could wait for it.

So I am turning the flag into a count, _searchIndexHolds. holdSearchIndex increments it. watchSearchIndex tests for zero. releaseSearchIndex returns early if the count is already zero, so an extra release never drives it negative. It also returns if the decrement still leaves holds, and only the last release calls ensureCurrent. HomePage guards its own release with a first-frame latch so it releases only once. A test should pin down three things: nothing is built until both holders release, the build starts on the last release, and an unmatched release is harmless.